Saving a large report can take a long time, because every linked picture and file is copied beside the page, and nothing shows how far the save has got. The caller of the save should be able to hear how many linked files are done out of the total, so the window can report progress while saving.

SaveReport reads the page, finds its local links and walks them in a loop. For each link it appends the text before the link, then checks the file and copies it into the folder beside the destination. Only after that does it write the page through SafeFile::Write. Copying dominates the time, and a caller has no way to see how far along it is. I'll add an optional progress callback, defaulted to empty in the header so existing callers don't change. It is called with the done count before each link and once more with the full total after the loop, so a listener always sees a run from 0 to total. The total is links.size(), so a picture linked twice counts twice. The callback runs on the saving thread, and the header comment should say so, because the window probably calls this off its own thread.

If there are no links, the only call is (0, 0). The call inside the loop comes before any early return from a failed copy, so a failure simply stops the count partway. A test should pin the exact sequence: for the five-link page it is (0,5), (1,5) and so on up to (5,5).